The plotting engine's line clipper, like the rest of the engine, sits in the global namespace and uses an older naming style: PascalCase functions, types with a T prefix and capitalised members. This clashes with the project's current conventions and leaves generic names such as the clip rectangle and rounding helpers open to collisions with other code. I want the clipper to live inside the engine's `plot` namespace and follow the current style (camelCase functions, unprefixed types, lower-case members), alongside the matching move of the rest of the engine. Callers will use the `plot::` qualified names. Clipping results must not change at all.

The clipper takes a segment in int pixel coordinates, widens it to 64-bit through `ClipSegment`, and hands it to `ClipCoords`. That function orders the endpoints by x, accepts segments lying strictly inside, rejects ones fully to one side, and handles vertical segments separately. Otherwise it trims against the left and right edges, then the top and bottom edges, using `CutOffset`, which forms the fraction in double, multiplies by the span and rounds half-even. Right and bottom cuts land one pixel past the edge, at `right + 1` and `bottom + 1`. For falling segments the top cut lands at `top - 1` and the bottom cut at `bottom`. Nothing here is wrong. The need is purely about naming and scoping: everything is global, and the names follow a style the rest of the project is leaving.

The engine is moving as a whole. The drawing code, the trace and symbol collector and the print target all switch to `plot::` names together. So the clipper has to match: `clipSegment`, `ClipRect` with `left`, `right`, `top` and `bottom`, and the lower-cased helpers `cutOffset`, `bothAbove`, `bothBelow` and `within`. It also has to call `roundHalfEven` instead of `RoundHalfEven`. Doing the clipper on its own and leaving a compatibility alias under the old names would be possible. But it would leave two spellings of the same type, and the calling code is switching to the new names at the same time, so a clean rename is simpler.

I'll wrap the whole file in `namespace plot` and keep the unnamed namespaces inside it. The file opens an unnamed namespace, declares `clipCoords` forward, defines the public `clipSegment`, then reopens the unnamed namespace to define `clipCoords`. Both unnamed blocks sit inside `plot`, so they are the same namespace and the definition still matches the forward declaration. I'll keep that layout rather than reorder the file, so that the logic stays visibly untouched.

The main risk is an accidental change in behaviour while renaming, so I'll leave every expression in place. That covers the strict versus inclusive comparisons in the early accept and reject tests, the `x0 > x1` swap, the fraction-first order inside the rounding, and the plus-one and minus-one edge offsets. `ClipRect` has to keep its member order. The drawing code builds it with brace initialisation from the mapping as left, right, top, bottom, so reordering the fields would silently scramble the rectangle. `roundHalfEven` now has to be reachable from inside `plot`. It probably moves into the namespace with its header, but that still needs a look.

Beyond this file, the header declaring `clipSegment` and `ClipRect` has to change in step, along with every caller. The drawing engine builds the rectangle through `plotRect`, and the trace collector takes a clip rectangle too. Any test code that names the old identifiers also has to follow. Code outside the engine, such as the symbol stencil helper, keeps its own function names but has to qualify engine types and calls with `plot::`.

Tests should pin down that the rename is behaviour-neutral. A segment strictly inside comes back unchanged and visible. One entirely left, right, above or below is rejected. A vertical segment is trimmed correctly. A diagonal crossing the left edge gets its new y from half-even rounding. A segment past the right or bottom edge ends at `right + 1` or `bottom + 1`. Endpoints given right-to-left come back ordered by x. Large coordinates should still clip without overflow through the 64-bit path.